The UI test runner hangs whenever wxWidgets raises an assertion: a dialog waits for a click that never comes on the virtual display, and the run stalls. Assertions should instead show up as ordinary test failures that name the condition and where it happened. Images used by the designer's windows should also load during UI tests.

Today main starts gtest, installs UiTestApp and calls wxEntryStart. UiTestApp::OnInit only sends log output to stderr, so a log message box doesn't block. Toolkit assertions still use wx's default handler, which on GTK probably opens a dialog. Under a headless display that means a hang rather than a failure. The new designer tests drive the real MainFrame, explorer and property bar, which makes such assertions more likely. I'll register an assert handler that calls ADD_FAILURE with the condition, function, file, line and message. ADD_FAILURE rather than a fatal assert, because the handler can fire deep inside an event handler where returning early is not possible. The handler goes in right after gtest initialises and before the app starts, so any assertion raised during startup is caught too.

The real frame's windows probably load PNGs or other images, and a missing image handler raises exactly the kind of assertion I'm now turning into a failure. So OnInit calls wxInitAllImageHandlers, as a normal app would. A test should check that a designer run on the virtual display finishes without reporting any wxWidgets assertion, and that a deliberately triggered wxASSERT shows up as a gtest failure instead of a dialog.